The header comment of the FBX 7.1 ASCII writer is ambiguous. The remark about UTF-8 names sits inside the texture/video clip clause, so it reads as if only texture names are UTF-8. Reword it so UTF-8 clearly applies to every name the file writes, and keep the rest unchanged.

Today the opening comment lists what the writer emits: a mesh geometry and a model per scene model, Phong materials, a texture with its video clip per textured material, and one animation stack and layer with constant curve nodes. The parenthetical "(names in UTF-8, as the format's strings are)" is tucked right after the texture clause. A reader could take it to cover only texture and clip names rather than all object names. The wrapping is also uneven, with one line cut short after "one".

I'll make "names in UTF-8" its own clause in the list, with the justification "(as the format's strings are)" in parentheses after it. Then I'll rewrap the paragraph to an even width. The sentences about no curves being written, the meshes keeping their stored pose, and the property tables following the reference exporter's layout keep their wording. This is a comment-only edit, so no behaviour changes and nothing needs a new test.